The first-paint benchmark reports its time when the paint event is first seen, before any painting happens. It then exits only after whatever is already queued has run. The printed number and the whole-process time therefore measure different things. Both should end right after the first paint completes.

Right now the event filter catches the first paint event aimed at the view's viewport, removes itself, and records millisecondsSinceLaunch() before the paint has been handled. It then returns false so the paint goes ahead. Printing and _Exit are deferred through a queued invokeMethod. That has two problems. The recorded time leaves out the paint itself. And the queued lambda runs only after everything posted ahead of it, so an external timer on the process counts work that the printed number does not.

Inside the filter I plan to deliver the event myself with QCoreApplication::sendEvent(watched, event). Then I take the time, print it, flush and call std::_Exit(0) immediately, so the return false goes away. Because the filter has already been removed, sendEvent will not re-enter it. The QMetaObject include is no longer needed. A check should confirm that the printed time covers the paint and that the process ends straight after it.